Announcing a change to one row of the accessible tree is slow on large trees, and so is finding a row interface's position. Both should stay cheap however many rows are shown. Rows the view hides, or rows under closed nodes, must still stay silent.

Right now announce decides whether a changed row is visible by calling rowOf, which runs indexOf over the whole list of shown rows. On a trigger it may also rebuild that list by walking indexBelow from the root. indexOfChild is worse: it scans every id in m_ids and then does indexOf again. For a model that fires many nodeChanged signals, each one costs time linear in the tree. I want announce to walk only the changed index's parents. A row is shown if it sits under the view's root, no ancestor row is hidden with isRowHidden, and every parent below the root is expanded. rowOf should read a hash kept alongside m_rows, and forgetRows must clear that hash too. indexOfChild can find the row by its own index, checked against m_ids.

The old check covered hidden rows for free, probably because indexBelow skips them. The parent walk has to test isRowHidden on its own, so the test must cover that case. It hides the first child of the top row, edits that child through nodeChanged, and shows it again. The recorded announcements must not include that edit. Before asserting, the test restores the announcer.